When the CLI is pointed at a GP2 folder that does not exist, the GP2 commands (detect, import, quick-export, quick-import, export) should fail cleanly. Each should exit with status 1 and the message "lapforge-cli: GP2 folder not found: <path>", and leave the season file untouched. Users then learn exactly which path is wrong instead of getting a vague or misleading failure.

Every GP2 subcommand takes a GP2 folder, and a missing folder needs one uniform outcome. I probably want a single check before any command runs. If each command checks on its own, the wording drifts between them, and some commands may start reading or writing the season before they notice. The message has to name the folder exactly as given, so the user sees which path is wrong. The status is 1, the same as other runtime failures such as a missing file, and not 2, which is for usage errors. Whether the current code already does this for each command still needs a look.

The test writes a working-copy season, then runs each of the five commands against a nonexistent "no-gp2" folder. It asserts status 1 and the exact stderr line for each command, and asserts afterwards that the season file is unchanged. That last check matters most for import and quick-import; quick-export and export are run with --no-run so nothing is launched. Separately, the synthetic install header now lives under "demo/" instead of "gp2/", so the include path in this test file has to follow that move.